The names of the properties a change can set are written out in several places: the journal keeps its own number and text lists, the command-line tool registers its own options, and other front ends carry their own lists too. Adding a property means editing every one of these lists, and they can drift apart without anyone noticing. Also, reading a change from JSON reports failure only as a bool plus a loose string, unlike the rest of the library's refusals. I want one shared list of properties that every front end reads from. A bad change from JSON should come back as a proper bad-value refusal, so callers handle it the same way as other refusals.

Today this file builds its own two tables. kNumbers maps "left", "top", "width", "height", "zIndex" and "fontSize" to the int members of PageEdit. kTexts maps "visibility", "text", "color", "src", "background", "sound", "poster" and "id" to the string members. SetProperty walks both tables by name and writes a reason into an out-parameter. EditJson walks them again to write the properties object. EditFromJson returns a bool and passes `why` through. The page edit header is getting a single list of properties: each entry has a name, either a number member or a text member, and a help text, with a lookup by name. The tool now builds its options from that list too. So the local tables are now a second copy that must be kept in step by hand, and the fix is to drop them and read the shared list.

I could keep two loops over the shared list, one for numbers and one for texts, mirroring the old shape. A single lookup by name is cleaner. I find the property once, and if there is none I refuse with the same "no property … with a value of that kind" message as today. Then I branch on whether the entry has a number member or a text member. For a number, IntOf either succeeds or I return NumberRefusal directly. It is already a Refusal, so I no longer peel off its `.why`. For a text that is not a string, I keep "needs a text". noSound stays a special case before the lookup, because it is a switch and is not in the list. A noSound of anything but true still falls through to the "no property" refusal, as it does now.

EditFromJson switches to returning a Refusal. An empty refusal means the change was set; otherwise it carries RefusalCode::kBadValue with the same reasons as before: not an object, a bad index, a layer id that is not a text, no properties. A small helper that builds a bad-value refusal keeps each check to one line. `edit` is written only at the end from the local `made`, so on any refusal the caller's edit stays as it was. The header comment should say that.

The callers need to change. Replay inverts its test, because a refusal is truthy when something was refused; it skips the line when EditFromJson refuses. The loop in EditFromJson returns the first refusal SetProperty gives. Any other caller of EditFromJson elsewhere, probably the editor's JSON input, still needs a look, so it handles the new return type and keeps the code rather than only the text. The header comment for EditJson should point at the shared list instead of spelling out the names.

EditJson now iterates the shared list, writing a number or a text for each entry that is set, and then noSound. The order of keys changes from numbers-then-texts to the list's order. With nlohmann's default object type, keys are kept sorted, so the output is probably byte-for-byte the same. Still, I should confirm that nothing compares journal lines as raw text.

Tests should round-trip every entry of the shared list through EditJson and EditFromJson, so a property added to the list without journal support fails at once. They should also check several refusals, each with the bad-value code: an unknown name, a text given for a number, a number given for a text, a number out of range or fractional (matching NumberRefusal's wording, e.g. "left 1.5 is not a whole number"), and noSound set to false. Finally, a refused change must leave the passed-in edit untouched, and a journal containing a malformed apply step must still be skipped during replay.